The parser's fuzz-style test fails when a script makes the parser report its error for a line's text, probably one containing a NUL character, because that sentence is not on the test's list of known errors. The test should accept it.

Today the checker holds 47 known sentences in the `Sentences` array, and any line error must be one of them behind its prefix. The parser can now produce one more message, whose text lives as the constant `NulText` in "script/ScriptLines.h". Any generated script that reaches that error is therefore flagged as an unknown form. I will include that header and refer to `NulText` directly rather than copying its wording into a literal. That way the list cannot drift if the message is reworded.

Because `Sentences` is a `std::array` with an explicit size, I have to raise the count from 47 to 48. A 48th initializer would not compile under the old size. Since the count equals the initializers, no empty entry is left over to match an empty error by accident.

A test should feed a script that triggers this error and check that the checker accepts it as a known form.